The advice on an import the ERP keeps as a supplier's entry is written only for an EFD Contribuições document missing its C120. The EFD ICMS/IPI generation now has to report such imports too, and it should use the same wording, each filing with its own fix in its editor.

Today ProvidenciaSemC120 builds everything in one call to Providencia. It hardcodes TEscrituracao::Contribuicoes, pairs kLanceAImportacao with the C120 fix from kIncluaOC120, and routes it through RotaParaIncluir. The ICMS/IPI side now detects imports held as third-party entries, with no XML, and it needs the same "lance no ERP a importação…" sentence. There it comes with its own fix in the editor, probably launching the C100 with its items and analytic register. I don't want to copy the constant or the Providencia call, so I'm factoring out a function that takes the filing and an optional editor fix and calls Providencia with kLanceAImportacao.

ProvidenciaSemC120 then becomes a thin wrapper over it. Its output should stay the same, and a test should pin that string for a given document number. A second test should cover the new function called for ICMS/IPI, with and without an editor mend. What Providencia does with an empty mend still needs a look. I'm also updating the header comments so that both reports are said to share this wording, and the constant comments to match.